The Itaú PSP component in the legacy Pix layer keeps its own copy of the Itaú behaviour that the shared pix Itaú PSP already has: token authentication, base URL, headers, TLS choice and the sandbox status-code query parameter. Every fix must be made twice, and the two copies can drift apart. The legacy component should behave as the shared Itaú PSP does and keep only what is its own, such as private-key loading. It should also get an endpoint for working with locations.

Today TPixCDPSPItau derives from TPixCDPSPCertificate and re-implements the whole Itaú path. Its own ambiente() falls back to the sandbox when no client is linked. Autenticar posts the form to pix::itau::tokenUrl with the client ID and secret, and ObterURLAmbiente returns pix::itau::baseUrl. ConfigurarHeaders calls pix::itau::addHeaders. ConfigurarTLS picks the certificate TLS or the plain TLS through pix::itau::usesClientCertificate and defaults caFile to Hosts.caFile. ConfigurarQueryParameters appends status_code whenever SandboxStatusCode is set. pix::PspItau already does the same work, but it repeats the "PixCD() or ambTeste" fallback inline three times.

I'll make TPixCDPSPItau derive from pix::PspItau and delete its overrides, so the shared class becomes the only Itaú logic. The component's own ambiente() goes away, so I'll give PspItau a const ambiente() helper. Its three inline fallbacks will use that helper, and anything in the legacy class that called ambiente() keeps working. Moving the helper into PspItau is better than keeping a local copy, because a local copy brings back the duplication I'm removing.

Several things still need a look. PspItau's ConfigurarQueryParameters must really add status_code from SandboxStatusCode. The legacy class's members must still resolve once its base changes: Hosts, credentials(), token(), xCorrelationID, and the loadPrivateKey path. The header has to change its base class and declare epLoc_. Because epLoc_ is built with *this, it must be declared after openSSL_ and must only keep the reference during construction. A test should pin the token URL and body, the headers, and the TLS choice for both certificate and non-certificate URLs, including the caFile default. It should also pin the sandbox fallback when no client is linked, and status_code being appended only when it is set.